The DXF tests have no shared way to parse a drawing held in a string and report why the reader refused it. They also lack a shared way to find records of a given type. Each test ends up writing its own parse-and-check and its own scan over records, and these drift apart and give unclear failures. I want common test helpers for both jobs, so that tests stay short and a failure says why it failed.

The test helper header already has `Pairs` and `pairsOf`, which read a record's pairs through a cursor, plus a check that a run of pairs stands consecutively in a list. It has nothing that turns text into a `DxfFile`, and nothing that finds records by type. So tests probably call `DxfFile::parse` themselves with a `DxfError`, each in its own way. I'll add `parsed`, which parses under the fixed name "plan.dxf". It uses `EXPECT_TRUE` with `error.text()` streamed in, so a refusal fails the test and shows the reader's message, and it still returns the null pointer so the caller decides what to do next. I'm choosing EXPECT over ASSERT because ASSERT can't return a value from a non-void function. That means the header now has to include gtest itself.

For lookup, `recordsOf` gathers every index whose `recordType` equals the type. `firstRecordOf` builds on it and returns `recordCount()` when there is no match. That sentinel is one past the last index, which a test can compare against, and it avoids inventing an optional type. Tests that already scan records or parse by hand should probably move to these helpers. Callers of `parsed` still have to check for null before they dereference.